A text label with no height of its own comes out in whatever font the previous drawing left on the device: a bigger size, bold, another face. Such labels should always be drawn in the default font, so the same label looks the same regardless of drawing order.

In TInterpretTopTextu::Process I fetch the device's font with d->GetFont() and change it in place. I set the height only when t->GetHeight() is positive, and I always set the colour. Name, style and any earlier height are never reset. So a label without a height inherits the size, style and face of whatever text was drawn before it. The comment I am adding says the default font is Arial, 8 points on any device.

The simplest fix is to build a fresh TFont, apply the optional height and the colour to it, and then Assign it to the device font. Adding a few reset calls to the shared font would only cover the fields I happen to list. I still need to check that a default-constructed TFont and Assign behave the way that comment says. The early return when h < 2 stays as it is. For the test, I will draw a label with no height on a fresh device and record the pixels. Then I will set the device font to several different heights, styles and names (a height of 0 among them), redraw, and expect identical pixels each time.